The test fixture creates its "Newest" tape ten minutes before the current time. If the suite runs in the first ten minutes after midnight, that tape lands on yesterday, while the tests expect the box to label it "Today". The tests should pass at any time of day.

The fixture uses makeTape to build four tapes with dates relative to now. "Newest" is dated now.addSecs(-600). The tests probably rely on the box grouping or labelling "Newest" as "Today". Between midnight and 00:10 that timestamp falls on the previous day, so the tape's date group changes and the assertions fail depending on the clock. "Band practice" stays at now.addDays(-1), which is always yesterday, so it is not affected.

I want to keep "ten minutes ago" as the normal case and only clamp it. I can take the later of now.addSecs(-600) and midnight of now.date(), using std::max over QDateTime, which needs <algorithm>. Near midnight this can leave "Newest" at exactly 00:00 today. That still sorts after "Band practice" and is not in the future. Mocking the clock would be cleaner, but it would reach into code outside this fixture. A short comment should record why the clamp exists.